Adding the same clip to the screen twice, or the same control twice, puts it in the screen's lists twice. It is drawn twice, and after it is removed and deleted a stale entry is left behind. A second add should leave the screen holding the clip only once.

Right now addClip refuses only null and empty clips, then resets drawn.wasVisible and pushes the pointer onto clips_. addControl does the same for clips_ and controls_. A repeated add therefore gives a duplicate pointer. Removing with deletion probably takes out only one copy, so the other entry points at freed memory, and the next tick would touch it. I will make addClip return early when clips_ already holds the pointer, and I will update the header comment to say so. addControl needs more care. A control that is already in clips_, perhaps added through addClip first, should not be appended to clips_ again. It should still be put into controls_ if it is missing there, so it starts taking input. It also should not have wasVisible reset, because it is already on screen.

A linear std::find is fine at these list sizes. The test should add a clip twice and a control twice, then check that clips() has size 2 and controls() has size 1. After removeClip and removeControl with deletion, both lists should be empty, and a following tick(30) should run cleanly.